The splash programs, the demo target and the benchmark do not follow the project's naming convention. Constants carry a "k" prefix (kStatusFile, kTickMs, kLaunchMessage and so on), and public data members of classes and structs are lower-case (the picture's width, height, pixels and info; the bench's name, argv and notes). The wanted convention is plain PascalCase for both constants and public members, with private members keeping their trailing underscore. Bring the code in line with it and leave behaviour exactly as it is. The point is that the sources read consistently.

This file is the Win32 splash. At namespace scope it declares its settings as constexpr values with a "k" prefix: the status file name "waiting.tmp", the first label text, a 100 ms tick with its timer id, a share mask that includes FILE_SHARE_DELETE, and a launch message equal to WM_APP. The Bmp class maps the picture file and exposes width, height, pixels and info as public lower-case members. Its private state, file_, follows the trailing-underscore style. The mismatch I am fixing is only in naming: constants should lose the "k", and public data members should be PascalCase. The same mapping has to be applied in the X11 splash, the demo target and the bench, so that all of them read alike.

This is a pure rename. I keep every value, type and expression as it is. kTickMs stays a UINT here even though the X11 splash and the bench use double for their TickMs, and I keep that difference, since harmonising types is a separate change. Private members keep their underscores and static helpers keep their names. File-scope mutable state such as picture, font, shown, launch and shellExecute is not a constant or a member, so I leave it lower-case. The same goes for locals like x, y, offset and stride. Renaming those as well would widen the change past the convention being enforced and make it harder to review.

There are a few places where a rename could silently go wrong. LaunchMessage is used as a case label in Procedure, so it must stay a constexpr integral constant. Renaming it keeps that property. CanOpenForUpdate has a local BY_HANDLE_FILE_INFORMATION named info. That is unrelated to Bmp's member, and it must not be caught by a search-and-replace, because it is a local and stays lower-case. In Bmp::Load, the bare width and height inside the member function refer to the members, so each of them must become Width or Height too. That includes the stride computation, the bounds check against the file size, and the BITMAPINFOHEADER fields. Otherwise the code either fails to compile or, worse, picks up some other name.

Because the Win32 headers define many macros and types, I want to confirm that none of the new names collides with one. That covers StatusFile, FirstText, TickMs, TickId, ShareAll, LaunchMessage, Width, Height, Pixels and Info. Building the file is the real check, and the names sit inside an anonymous namespace, which limits clashes with ordinary identifiers though not with macros.

Outside this file, every use has to move together. In the X11 splash, Bmp::Row reads Width and Height and the Splash constructor reads bmp.Width and bmp.Height. The constructor's own locals width and height can stay lower-case. In the demo, StatusDraft, StartedMessage, WindowClass, Steps and the local Attempts change names. In the bench, the Program and Result fields change, and TickGoalMs is derived from TickMs. The bench's other translation units probably touch those struct fields too, and they still need a look so that nothing is left referring to the old names.

No behaviour should shift, so the test is that every program builds on its platform and that the bench runs as before. The splash should show the same picture and first text, poll at the same tick, launch the target at the same moment, and close when the status file is deleted. A grep for a "k" followed by an upper-case letter in constant names, and for lower-case public members, confirms that the convention holds across the changed files.